Under ThreadSanitizer the test suite reports lock-order inversions that are not real bugs. In the deeply-nested-maps test, the two documents live on the stack. A later test then takes locks at the same stack addresses, and TSan treats them as the same mutexes locked in a different order. The sanitizer build should run this test without that false report, with no change to what the test checks.

Right now DeeplyNestedMapsDeleteWithoutRecursion makes `Doc src(1)` and `Doc d(2)` as locals. It builds a chain of 100000 nested maps in src, applies the full state to d, deletes "top" in d, and checks that src converges after applying the recorded update. The test logic is fine. The trouble is how ThreadSanitizer tracks mutexes: it keys them by address, and it probably does not see these ones as destroyed. So when a later test puts its own documents' locks at the same stack slots and takes them in another order, TSan reports a lock-order inversion that spans two unrelated tests.

The least invasive fix is to move both documents to the heap with std::make_unique. Their mutexes then get fresh addresses that later stack objects will not reuse. This needs `<memory>`, and the test's calls switch to `->` and `*src`/`*d`, including where the Recorder is constructed and where full_state is called. I'll add a short comment saying why the documents are heap-allocated, so nobody moves them back to the stack. The assertions stay exactly the same: two recorded updates, and equal hex state at the end. Other sanitizer-only fixes belong alongside this one, such as ending a read transaction before handling the next payload, and shortening very slow deep-directory tests under TSan.